When I set the Word Processor path in the Options form, only the main window's copy changes. Other windows keep opening files with the old editor or the system default. The chosen editor should be stored at once, so every window opens files with the same one.

Right now TOptionsForm::WriteValues only copies the text field into editorPath_, which is the caller's EditorPath string. The main form hands that string to OpenInTextEditor. Meanwhile the word-processor helper reads its own "Word Processor" key from a QSettings group. The two paths never meet, so a change in Options never reaches code that relies on the stored setting. The fix is to write the value into the shared settings as soon as the form commits, using the same key the helper reads. I also give OpenInWordProcessor an overload that takes an explicit editor and point TMainForm::OpenInEditor at it, so a single routine launches files everywhere.

An empty path still falls back to the desktop's default opener, and file names become absolute before launch. A test should set a path through the form, then check that the settings key holds it and that an empty value clears it. Other callers of the old text_editor helper still need a look.